The generator API passes the generator type as a bare int. Today generatorTypeByName returns -1 for an unknown name. makeGenerator, renderGenerators and generatorTypeName all accept any integer. A caller can forget the -1 check or pass an out-of-range number, and nothing catches it at compile time. The effect API has the same shape. The API should take and return the existing GeneratorType enum, and "no such name" should be a value the caller has to unwrap. Tests and other callers should read as named types, not magic numbers.

Right now generatorTypeByName loops i from 0 to 5 over kNames and returns -1 when nothing matches. generatorTypeName range-checks an int against a hard-coded 5. renderGenerators and makeGenerator take an int and cast it to GeneratorType inside their switch. So the enum already exists in the header, but the public functions do not use it. Every caller, the tests included, passes literals like 0, 1 or 4, and the meaning of each number is implicit. The -1 sentinel is an int that is easy to hand straight back into makeGenerator.

I'll make the public signatures use GeneratorType and have the lookup return std::optional<GeneratorType>. The lookup should iterate a header-level list of all types and compare against generatorTypeName(type). That keeps the names and the enum order in one place, instead of a second hard-coded count. generatorTypeName should still guard its index, because a cast can still produce a bad enum value. I'll bound it with std::size(kNames) rather than the literal 5, which needs <iterator>. With the enum passed straight in, the switches drop their casts. The underlying numbers stay the same because registration order defines them, and I'll state that in a header comment. The enum also gets a uint8_t base. Effects get the same treatment, with EffectType replacing the ints in processEffects and the filter kernels.

Other callers need updating too. The tests move to GeneratorType::Sine and so on, and they should print generatorTypeName(type) in failure messages in place of the int. Anything else that stores or serialises the type number probably needs a look for the int conversion. A test should pin down that every listed type round-trips through its name, and that an unknown name gives an empty optional.